The CLI's configuration handling knows about exactly two device models, VYRANTA and PLIXARO. Each model's name, its file extension and how its bytes are decoded are written directly into the config, JSON and file-kind code. Adding a model means editing all of these places. The CLI should work from a set of device models that it is given, so that file kinds, messages and load and save follow whatever models exist. The tests that save configurations need to keep working under this.

At present `saveConfig`, `loadConfig` and `fileKindOf` decide the kind of a file with a fixed check for `.vyx`, `.plx` or `.json`. `Config::fileBytes` picks vyr or plix through a comparison with `Model::Vyr`. The usage message names `.vyx` and `.plx` in literal text. I am moving these functions onto a `Models` collection of `DeviceModel` descriptions. Each entry gives its own `name()` and `extension()`, and `modelOfExtension` finds the right one. A `FileKind` then holds either a model pointer or nothing, and nothing means JSON. I could extend the enum instead, but that keeps the two-model assumption in the code, which is exactly what I want to remove.

Since saving now has to resolve the extension against a set of models, `saveConfig` takes that set as an explicit argument. The tests have no application startup to supply it, so a shared test helper in `tests/support/Models.h` provides `productModels()`. The same helper also takes over `Config`, `Model` and `templateConfig` as test-side names. In this file each `saveConfig` call gains `productModels()`, and the file imports those names with `using` declarations. The other test file and the CLI command file change the same way, and the field and table headers move to `model/`.

Edge cases: the suffix check for JSON ignores case, and I need to confirm that `modelOfExtension` matches model extensions the same way. An unknown suffix still ends in a usage error, and that message should now list every model's extension. The existing device-sim write tests, including the `--verify` case with an altered byte and the fault cases, should pass with only the added `productModels()` argument. That shows the save path produces the same bytes as before.